Turning on hex numbering for a map with a very fine grid can use gigabytes of memory or stall. A large picture with tiny hexes holds millions of them, and the planner builds and measures a text label for every hex before it decides whether the numbers are big enough to read. When they are too small, it throws all that work away. Planning the numbers should take memory in proportion to the labels it actually keeps. It should also answer "too small to read" without building any. When numbers do fit, the result must stay the same: the same hexes, order, labels, text height and left-out hint.

Today planNumbers asks numberedHexes for a vector holding every hex whose centre falls on the picture. It scans that vector to find the padded widths of the column and row numbers. It then makes a hexLabel for each hex, stores it in plan.labels, and measures it with NumberStamps to find the widest. Only then does it compare the widest against roomForLabel and shrink the size. If the size drops below kSmallestNumber, it clears both vectors and sets leftOut. So the expensive part, a QString and a measurement per hex, is paid in full even when nothing is drawn. With millions of hexes the labels alone are enormous.

The other pieces now exist to avoid that. numberingFrame counts the hexes, numberRange gives the first and last column and row numbers, and visitNumberedHexes walks the same hexes in the same order without keeping them. For the padded widths I don't need to scan any hexes. The digit count of an int grows with its magnitude, so the longest number in firstColumn..lastColumn sits at one end. That holds even if first is negative. The same goes for rows.

The widest label is the real problem. I can't avoid measuring per hex by building labels per hex. But a label is the column's part, the row's part and fixed text, and its width is the sum of character advances. So width(c, r) equals a(c) + b(r). I take a(c) as the width of column c's label in the first row. I take b(r) as row r's first-column width minus the corner width. That is one measurement per column and one per row, stored in two small vectors. Then one visit over the hexes takes the maximum of the sums. I could just add the largest a to the largest b and skip the visit. But the hex grid's edges may leave some column-and-row pairs without a hex, so that shortcut could overstate the width and shrink the text for nothing. The visit is cheap because it only adds two doubles. This split depends on measure.width being additive, with no kerning between the parts. That assumption is worth stating in a comment.

The order of work then changes. If range.count is zero, I return at once with textHeight set to the base size. This matches the old outcome: widest stayed 0 and the `!plan.hexes.empty()` guard kept leftOut unset. Otherwise I compute the widest, scale the size, and set textHeight. If the size is below kSmallestNumber, I fill leftOut exactly as before and return with hexes and labels never built. Only when the numbers fit do I reserve range.count entries and visit a second time, pushing each hex and its label. Walking the hexes twice costs time but no memory, and it happens only when the labels are really wanted.

Indexing the columns and rows vectors by hex.column minus firstColumn relies on every visited hex falling inside the range. That holds if numberRange and columnAndRow agree on the frame, including bottom origins. The bound on first, at most kLargestFirstNumber, keeps the last number from overflowing.

Tests should check several things. The widest label must equal a brute-force maximum over all labels for joined and pattern formats and for each origin. The hexes, labels and textHeight must match the old results on ordinary grids. An empty picture must give the base size and no leftOut. A huge grid of tiny hexes must report leftOut with empty vectors and finish quickly.